The contact search field in the main view has no clear button that fits the rest of the app. Other controls are moving to our own symbols, drawn in the palette's label colour. The search field should get a matching clear control: an "xmark.circle.fill" symbol button, named "Clear Search" for assistive tools. It should show only when there is text to clear, sit fully inside the field at no less than its own size, and empty both the field and the view's search text when pressed.

The main view's search field drives `searchText()` and the conversation list. The shared symbol code now offers a `SymbolButton`. Per its tests, a `SymbolButton` takes a symbol name, a size, an ink and an accessible name, and it sets a tooltip. Its size hint stays under 40 pixels wide and is never smaller than the symbol, and its minimum size hint equals its size hint. The clear control should be one of these, a child of the `QLineEdit`, so it matches the toolbar and close buttons. I will not use Qt's built-in clear button, whose icon comes from the style and would not follow our symbols. Giving it the object name "clearSearchButton" lets tests and tracking find it.

The button has to live inside the field. It must not be squeezed below its minimum size hint, and its geometry must stay within the line edit's rect. That means placing it against the right edge, and probably reserving text margins so typed text does not run under it. The placement should be redone when the field resizes. The button's visibility follows the text: hidden when the text is empty, shown as soon as there is any. Clicking it clears the field, and clearing goes through the same path that updates the view's search text, so `searchText()` becomes empty and the button hides again.

The test pins this down with two conversations at a realistic window size. It checks that the button starts hidden and appears after typing "bob". It checks the symbol name, the accessible name, and that the size is at least the minimum hint in both dimensions and fits within the field. It then checks that clicking empties the field and `searchText()` and hides the button.